Opening a writable file that did not exist yet still goes through the same after-open work as opening an existing file, even though a freshly created file is known to be empty. The raw write path creates one file per page, so this wasted per-file cost adds up. New files should skip it.

In OpenPosixWritable, each attempt of the retry loop first calls OpenNewDescriptor. On success it breaks out of the loop and falls through to the code shared with the reopen path. That shared code probably inspects the descriptor, for example with an fstat, to learn the current size before building the PosixWritableFile. If creation fails with EEXIST and the mode allows it, the loop reopens the existing file with ::open. When OpenNewDescriptor succeeds, we just created the file, so it is an empty regular file and the lookup tells us nothing.

I'll build the PosixWritableFile right there with a starting size of 0 and the caller's bufferBytes, then return an empty result. I'm choosing this over special-casing the later lookup because the branch that knows the file is new is the natural place to act on that. The EEXIST reopen and the kNewOnly error still go through the existing code. Tests should check that a newly created file starts at size 0 with writes landing from offset 0, and that reopening an existing file still reports its existing size.